The simulated controller always takes a parameter write exactly as sent. Because of that, tests cannot check that loading a parameter file reads the words back and catches a controller that refused one parameter's write, or that answered "+" but stored a different word.

Right now `TProtocolEngine::Complete` refuses a command only in three cases: the frame has no shape, the payload size is wrong, or the code is in `RefuseCodes` or `RefuseAll` is set. Anything else goes to `FController.Execute` with the frame's payload untouched. So a 'W' always stores what it was sent. There is no way to refuse the write of a single parameter, and no way to have the controller keep a word other than the one it received. The read-back and compare step of file loading needs both of these faults to be tested.

I'm adding two fields to `TFaults`. `RefuseParamWrite` is an optional parameter index, compared against `Payload[0]` of a 'W'. `StoredWordMask` is applied to the two word bytes, low byte at `Payload[1]` and high byte at `Payload[2]`. Its default of 0xFFFF keeps today's behaviour. I mask a copy of the payload so `FFrame` stays as received. A matching index routes to `TController::Refusal` on the same path as the payload-size and refused-code refusals. The size check comes first, so indexing the payload is bounded by the shape. A test should pin down three things: a refused index leaves that parameter unchanged, a mask stores the reduced word while the reply is still "+", and the defaults write words exactly as sent.